The failure cases for balloon-preview are written as a C++ table inside the preview test. The other tests that check failure outcomes and reader records keep their cases in plain text files under tests/golden, one row per line. The preview test should take its cases the same way, so all of these tables read alike and can be edited without touching C++. The checks must stay the same: the same seven situations, the same exit statuses, the same error and output text. That includes the --version output, which depends on the build's version string.

Today TEST(Preview, Failures) builds an inline array of structs. Each entry holds an argument vector, an expected status, expected stderr and expected stdout. The usage line is a local string shared by two rows, and the --version row joins BALLOON_VERSION into its expected stdout at compile time. The shared helper file is gaining Cases and Field, which parse "what | key=value | ..." lines from tests/golden with escapes such as \n. So I can swap the array for Cases("preview-failures.txt") and check that seven rows arrive, so a lost line is caught.

A few things do not carry over directly. Arguments become one field, which I split on whitespace with an istringstream. That is fine because none of the arguments contain blanks. A missing args field reads as empty through Field, which gives the no-argument case. Status is parsed with std::stoi. stderr and stdout come from Field, so a missing out means empty. The version cannot be written into a text file, so the file holds a placeholder, @VERSION@, and I replace its first occurrence with BALLOON_VERSION before comparing. Each row now carries a "what" label, and I attach it to every expectation. The old code used the err text as the label, which was empty for --version.

In the same file I need the <sstream> include, and probably the Case type from the shared helper header. The new golden file has to reproduce the seven rows exactly. The usage text must be written out in both rows with an escaped newline, since it can no longer be shared. The per-case scratch setup of cmd.txt and empty.txt stays as it is.